The LSODA solver builds its difference Jacobian one column at a time, so each rebuild costs n right-hand-side evaluations. For large models whose derivatives each read only a few states, this wastes time. The aim is fewer evaluations with a bit-for-bit identical matrix.

Today prja perturbs y one component at a time and calls f once per column. The cost is n evaluations per Jacobian. For sparse models most of those evaluations only reproduce savf in rows that do not read the perturbed component. I am splitting the column loop into DifferenceColumns and adding GroupedColumns. That one perturbs a whole group of columns that no row reads together and evaluates f once per group. A row that does not read column j yields an exact zero, and the grouped path writes 0.0 * fac there to match. If a grouped evaluation fails, the column loop runs instead, so the failure is reported the same way. The group pattern comes from the model's declared reads, and it only applies when the right-hand side is the model's own. Otherwise the groups stay empty and the column loop runs.

In the engine, the grouped path needs scratch space for the saved y values and the increments, one entry per column of a group. Allocate sizes groupSaved and groupIncrement to n and resets columnGroups to empty. That matters because StartEngine fills the groups only after Allocate, so a stale pattern from an earlier segment must not leak through. Release frees both buffers and clears the groups, as it does for the other work arrays. Tests should check that the grouped and column-wise matrices match exactly and that nfe drops to the group count. They should also check that a failing f falls back cleanly and that a non-model rhs leaves the groups empty.